When a series gets a NaN value, for example from a damaged cell, that NaN ends up in the series bounds and stays there. Every later fit and zoom-to-data is then wrong. A NaN x is also treated as if it had a place in the sorted order. Points that are not finite should be kept but not drawn, and left out of the bounds. Painting also needs a quick way to get the y range of any stretch of points, so large series stay fast.

Right now CPointsCollection::Widen takes the first point as the seed whenever the array is empty, then takes min/max of every later point. A NaN in either coordinate of the point that seeds the bounds is written straight into them, and the comparisons never clear it again. AddPoint, when sorted, compares x against its neighbours. A NaN x fails every comparison, so the lower_bound search quietly places it somewhere meaningless. I plan to skip any pair that is not finite in Widen. Because the array may then hold points while no bounds exist yet, "empty" can no longer decide the seed. I am adding a separate m_bHasBounds with a HasBounds() getter, so callers can tell "no drawable point" apart from bounds that really are zero. RemoveAll clears it, and RecalcBounds should probably go through the same Widen path. In AddPoint, a NaN x goes to the end. Any x that is not finite also clears m_bOrdered, so painting falls back to drawing point by point and does not binary search. The IsOrdered comment needs to say this.

For the per-range y query I am keeping a mutable CPointSummary that is brought up to date lazily in GetSummary. It has to hear about every mutation: adds at the end, front or middle, insert, set, remove, and clear. Otherwise it goes stale. A small Changed(nIndex) hook keeps that invalidation in one place. Tests should check that a NaN-only series has no bounds and that mixed NaN and infinity points stay out of the bounds. A NaN x should land at the end and leave the series unordered. The summary's Range must also match a brute-force scan after many random changes.